Converting a VTP project reads and writes the project's profile entries one at a time through the Windows profile functions. Each call goes back to the file on its own, which is probably slow for projects with many source and other entries. I want the conversion to read and write a whole section at once. The files it produces and leaves behind must stay byte for byte what the per-entry calls give: quoting, blanks, case, duplicate keys, comments, keyless lines, repeated section names and line endings. Output must not change in any way because of this.

Today the conversion goes through ReadIniValue and WriteIniValue for every key. Those wrap the profile functions, so each key is a separate open, parse and, on writes, rewrite of the file. The conversion code also has its own ProfileFullPath, which works out the path the profile functions really open: a bare name lands in the Windows folder, and trailing blanks and dots are dropped. OutputIsInput compares input and output through that path.

I want a class in the Ini code that loads the named sections of a file once, answers Value lookups from memory, takes Set calls, and writes a section back with Write. The obvious shortcut is GetPrivateProfileSection and WritePrivateProfileSection. I am not taking it, because those whole-section calls lose lines the entry-by-entry calls keep: comment lines such as ";note", and keyless lines such as "flag". So I parse and rewrite the bytes myself and copy the platform's rules. Whole-section access has to resolve the file the same way the profile functions do, so the path helper probably moves next to it as ProfilePath. The conversion then calls that and no longer keeps its own copy. Any other callers of the old per-entry pattern still need a look.

The read rules I have to match are subtle. Blanks around key and value are trimmed. A value wrapped in matching double or single quotes loses them, but a lone opening quote stays, so "open keeps its quote and a bare " stays as ". Two double quotes give an empty string. Keys match regardless of case, and the first match wins. A keyless "K" line ahead of "K=2" makes the lookup give the default. A key that sits only in a second section of the same name, like [s] after [S], is not found.

Writes have their own cases. If the file is missing it is created with CRLF line ends. An empty value deletes the key and is never written. Leading blanks and tabs on a value are dropped. An existing key is replaced in place and keeps its case, so "n = 5" becomes "n=3", and only the first of two alike is replaced. New keys go at the end of their section, before the next header. Once anything changes, the rest of the file is written again with CRLF, the way the platform writes it. If nothing changes, the file must stay untouched, LF ends and odd spacing included. Setting A to a value that trims to its current one and deleting a key that is absent both count as no change. Deleting a key should also find it in a later section of the same name, as the per-entry call does.

The test should run every case both ways, each on its own copy of the file. Reads compare Value against ReadIniValue for each key, with a default marker. Writes apply the same Set sequence through WriteIniValue on one copy and through the class on the other, then call Write. Both copies must equal the same expected bytes. That way the expected strings are checked against the real profile functions and not only against my reading of them.

I put the test in the conversion tests because they already run the real profile functions on files in a scratch folder. It needs the Ini header added there, and the file's opening comment should mention the section access too.